The full-screen test for xterm windows under Openbox checks the window's final size by opening its own Xlib connection. That needs the Xlib include, which has to come after GoogleTest because of Xlib's None and Bool macros, and it adds many lines for a single check. The test should confirm the 1280x800 size more simply, still without going through the code under test.

Today the test checks the size after `requestFullScreen` with its own Xlib connection. It opens a `Display` on `session.display()`, asserts that it opened, reads `XWindowAttributes` for `*firstWindow`, closes the display, and compares width and height against 1280 and 800. The only reason for that Xlib include and its ordering comment is this one check. The session can already run commands, so I can ask `xdotool getwindowgeometry` about the window id and grep its output for 1280x800. An exit status of 0 from `session.run` then means the size matched. This keeps the check independent of the code under test and lets me drop the include and its macro warning.

Using xdotool needs that tool in the test environment, and that still needs a look. A small risk: grep for 1280x800 matches anywhere in the output, so it is not only the geometry line that it can hit. If it fails, the failure says less than the old pair comparison did. What the test has to pin down stays the same: the first window reaches 1280x800 once it is full screen, and the second window does not become full screen.